When a dataset is written, every output file stays open with its buffer held until the last one is renamed into place. A dataset with many files can therefore run out of file descriptors or memory. Each file should be written out and closed as soon as its content is complete. Placing the files under their names should still wait until all of them are written, and a failed write should still be reported at once.

Today a WholeFile keeps its Buffer and descriptor until commit() or discard(). Only those two close the file, and both call buffer_->close() directly. writeOutputs builds every WholeFile first and commits later, so all of them are open together. I want a separate step that flushes, closes, records whether every byte went through, and releases the buffer. It must leave the temporary in place for a later commit(). Both commit() and discard() should go through that step, so a second call does nothing and returns the recorded result. After the buffer is reset, the stream must not point at freed memory, so I detach it with rdbuf(nullptr).

Once the buffer is released, isOpen() can no longer mean buffer_ != nullptr. It needs its own flag, set when the descriptor opens. Callers such as TsvFile::ok() poke stream().fail() directly, and that check stops being meaningful after closing. A good() accessor should report the recorded result once the file is closed. writeOutputs can then finish each file right away and throw on failure. A test should check that finish() followed by commit() puts the file in place. It should also check that discard() after finish() removes the temporary, and that good() reflects a failed write after closing.